Two conversion test fixtures each carry their own private copy of the same two helpers. One puts a previous article in place under the topic (the published HTML and Markdown, the image-text content and a quality report). The other takes a recursive map of every regular file under the topic to its contents. The copies are identical, so any change to what "a previous article" means has to be made twice and can drift. The wanted outcome is one shared definition that both the chat-driven and the scripted conversion tests use, with no change to what the tests check.

Right now ConversionWithChat and ConversionTest each define publish_previous_article() and snapshot() as member functions bound to the fixture's topic_. The first writes four files: 发布/图文/article.html, 发布/图文/article.md, 图文/content.md and 图文/quality-report.json. The second walks topic_ recursively and maps each regular file's relative path to its contents. Tests that publish a previous article and then run a conversion that fails use both helpers. They take a snapshot before the run and compare it with one taken after, to show that the earlier article is left untouched. The code is duplicated word for word, and that is the whole problem.

I'll move both helpers into the shared testing namespace next to write_video_topic, which the fixtures already call with topic_. Once there they become free functions that take the topic path, so call sites read testing::publish_previous_article(topic_) and testing::snapshot(topic_). A shared base fixture could also remove the copies. But the fixtures already lean on free helpers in testing, and a path parameter keeps the helpers usable from any fixture with no inheritance. The new functions need access to write_file and read_file, and to filesystem iteration, from wherever the shared helpers live. Their bodies must match the old ones exactly, including walking only regular files and building keys with fs::relative(...).string(), or the before/after comparisons could change meaning. I still need to check that headers like <map> are included in the shared header, not picked up by chance from these test files.

Every use has to switch over. That covers the repair and never-passing tests in the chat fixture, plus the passing-draft, failing-draft and layout-failure tests in the scripted fixture. No assertions change, so the existing tests pin down the behaviour. A failing conversion must still leave the snapshot identical to the one before it, and a passing draft must still replace the published files.